A few lines in the forms scorer source run past the column limit the rest of the codebase keeps to. There is the one-line byte-encoding loop in `encodeBytes` and the feature-provider construction in `ZimS1FormsManager::score`. They stand out in review and would probably be flagged by a formatter check. I want them wrapped to match the project style, with no change in behaviour.

Right now `encodeBytes` puts its whole `for` loop on one line. Each byte of the Unicode-safe prefix, up to the limit, is mapped to its unsigned value plus one, and that line is longer than the limit the other sources respect. In `score`, the `MLDictionaryFeatureProvider` is built from a map with three entries, `context_ids`, `option_ids` and `option_mask`, and all three entries share one overlong line. The cause is plain layout drift. The same kind of reflow is being applied in neighbouring files: the scorer test helpers, the stream code, a benchmark and the manager header's `loadFrom`/`loadFromURL` declarations. That points to one formatting pass over the project rather than hand edits.

I only move line breaks. The loop body goes on its own line. The map initializer breaks after the opening parenthesis, with each entry on its own aligned line, which matches what the formatter produces elsewhere. I keep the map's key names, their order and the types untouched. That matters because the model's interface check depends on those feature names. No test should need to change. The existing scorer tests still need to pass unchanged, and that is what confirms the token encoding, the truncation flag returned by `encodeBytes`, and the inputs passed to prediction all stay the same.